Applying an RGB levels or curve filter to a 24-bit image goes through the general per-row colour path. That is slow for what is only a per-channel lookup. True-colour images should be mapped faster, with exactly the same output as today.

Today the band runner in applyInBands calls Init on each filter and then runs FilterRow over a vector of packed uint32_t colours for every row. TRGBFilter keeps a 256-entry table per channel and the curve filter one such table for all three channels, so for a pf24Bit source the unpacking, repacking and virtual dispatch are pure overhead. I want each filter to hand out its tables, so the runner can map scan-line bytes directly. I'd rather do that than special-case filter types in the runner. The base class gets a virtual that returns false by default, and each point filter decides for itself. TRGBFilter stores its tables in red, green, blue order, so I reorder them to match the blue-green-red byte layout. The curve filter uses one table for all three channels, but it must refuse when FUseY is set, because then the curve acts on luminance and not on each channel.

The tables are read after Init, so this depends on Init having filled them. I still need to check the other point filters and confirm that none inherits a wrong answer. A test should compare the byte path with the FilterRow path on a 24-bit image for both filters. That includes the luminance curve, which should still take the old path.